The networked media backend answers any endpoint that has its ticket, and it passes every frame on as coming from whatever sender the frame names. A peer in none of our calls can therefore get frames into our stream, and a peer that is in the call can put frames out under another participant's name. We want the backend to accept only the participants of the calls the local user is in, to cap how many of them connect at once, and to keep only frames that carry the sender's own user id. When a participant leaves a call, nothing more from it should arrive.

Today `NetworkedMediaBackend` binds an endpoint whose router accepts the media protocol from any remote key. The protocol pushes every received `MediaFrame` into the incoming queue, and `poll_frames` hands it out with its `sender` field untouched. `connect_peer` only controls where we send. Nothing controls who may send to us, and nothing ties the sender named in a frame to the key the frame arrived under. So the backend has no notion of "the call" at all. That is the missing piece.

The backend needs to be told who the participants are: user id plus published ticket, replaced wholesale whenever call membership changes. I'll use a small shared key set that both the router and the protocol handler read. The router's accept limits get that set as the allowed peers, so an unknown key is turned away at the handshake, and `kMaxMediaConnections` caps concurrent inbound connections. The protocol handler gets the same set so that each frame's `sender` is checked against the user id bound to the remote key; a mismatch is dropped. I'm also bounding the stream and connection receive windows to `kMediaReceiveWindow` so one connection's memory is limited.

Filtering in `poll_frames` looks tempting because it is already where frames surface, but at that point the remote key is gone. It also would not refuse the connection, only hide its output. Doing it at accept time plus per frame in the handler is the only place both facts are known.

Edge cases I'm handling in the new method: tickets that do not parse, and our own ticket, are skipped. Before the first call the set is empty, so nobody is answered; that is a deliberate default. When the set is replaced, connections of keys no longer present are closed at their next frame, not instantly, so a test of leaving must keep sending until the drop shows.

Existing tests in this file break under the default. `FramesTravelBothWays`, `RestartedPeerIsReachedUnderItsNewTicket` and `PollTakesAtMostSixtyFour` connect without the receiver knowing the sender. I'll add an `admit(sink, user, source)` helper that registers `source`'s ticket under `user` on `sink`. Each of those tests calls it before connecting, in both directions where frames flow both ways, and for the restarted `b2` as well. The header and constructor change with the key set, and the create path sets the windows; callers that set up calls elsewhere probably need a look to feed participants in.

The new tests should pin down three things. First, an unadmitted sender is refused: a's send task to b ends, observable as `peer_count()` reaching 0 within a bound, and b polls nothing; after b lists a as a participant, a reconnects and frames flow. Second, a participant cannot speak for others: a interleaves frames as "u_c", "u_a" and "u_nobody", and every frame b polls must be "u_a", with at least 50 of them arriving. Third, after b clears its participants, a's connection drops, and a later frame from a does not show up at b. A `sends_until_dropped` helper, bounded by a deadline, keeps those checks from hanging.